The receivables aging keeps its own lists apart from the field catalogue. It hard-codes which reference columns describe a balance (kept only when a level reads them) and which amount columns the sums read. It also matches levels to those columns by field name. The sub-classification fields likewise only imply their number through their names. Any catalogue edit can then drift silently from the aging query. I want the catalogue to be the single place that says which fields describe a reference and which number each sub-classification is, with the aging's output unchanged.

Today the balance query in MotorCxc::Saldos loops over a fixed list: F_TipMov, F_Refer, F_NomDoc, F_FecApl and F_FecVen. For each one it checks whether the age is counted from it or whether any level's field name equals it, and emits either d.column or NULL AS column. The inner select also spells out TB_Cxc.F_Import and TB_Cxc.F_ImpME as the amounts that the sums read. Neither list comes from kCamposCxc, even though that table already describes every field the engine offers. Adding a measure or a describing field there would leave the query stale. Matching by name also ties the engine to the string a level happens to carry, not to the field it actually is.

The fix is to let CampoCxc say which fields describe the reference. I add a boolean, false by default, next to `disponible`, and set it on F_FecApl, F_FecVen, F_TipMov and F_Refer: the document columns of the reference's describing row. The fields drawn from TB_Cliente and the salesperson stay unmarked, because the comment in Saldos keeps party, salesperson and kind on every row anyway. The engine can then loop over CamposCxc(), skip unmarked fields, and compare plan_.Campo(j) against the field's own address instead of its name. The measures list becomes every field where EsCifra() holds, taking Columna(). That still yields the two amount columns that carry ClaseCampo::Cifra in the table.

F_NomDoc is the awkward one. It sits in the old list but is not a field in the catalogue, so no level can read it. Marking a field for it makes no sense. I emit NULL AS F_NomDoc unconditionally so the column still exists for whatever reads the balances, and say why in a comment. I considered keeping a name-based fallback for it, but no level names it, so it would be dead code.

The sub-classifications F_CC1 to F_CC8 get the same treatment. Their catalogue, kCatSubClsParte, needs to know which of the eight numbered sub-classifications to look up. Probably that number is recovered from the field's name today, which breaks as soon as a descriptor is copied under another name. I fill in the naming struct's number explicitly, 1 through 8. That means also writing out the preceding boolean member as false so aggregate initialisation reaches it. The sales catalogue's F_CC rows need the same numbers, and NombreCatalogo must read the number from the descriptor. That side still needs a look to confirm it no longer parses the name.

Since the inner select's text changes shape, I'll pass the measures as a seventh argument. I'll also keep an eye on the join of the salesperson, which elsewhere is being folded into a shared SqlJuntaVendedor helper, so both join sites agree. PreparaFiltros should also keep the filters it was given, for later use.

Tests should pin down three things. First, a catalogue invariant: a field's naming catalogue is a numbered one exactly when the field carries a number from 1 to 8. Second, lookups of F_CC2 and of the supplier's F_CC1 return their descriptions. Third, a copy of F_CC1 renamed and renumbered to 2 resolves through number 2, so the name plays no part. For the aging, the existing balance results should come out the same: describing columns filled only when a level reads them or the age counts from them, and Null otherwise.